When the saver starts with rotation turned on, the real full-screen run ignores the rotation. It draws from the plain settings and stores its stop point as the settings' own resume position. It should behave the way the rotation is meant to. Each start should draw the preset that follows the one shown last, picking it up where that preset was left, or at its first step if it has never been shown. On exit it should record where it stopped as that preset's position, and after the last preset the list should come back to the first. Users who rely on rotation currently see no variety and lose each preset's progress.

Today `Run` reads the settings with `ReadIniSet` and hands the result to the full-screen saver. The saver's step callback opens the settings file for writing and calls `WriteResumePosition`. So a full-screen start never consults the rotation record, even though the rotation logic (`PlanStart`, `NextPreset`, the record with `Current`, `Left` and per-preset positions) already exists and has unit tests. Because `PlanStart` takes a seed, a shuffled round can't be known ahead of a start. That makes it awkward to use the same plan for both drawing and recording.

My plan is to build the start from `PlanStart` and derive the pattern from `start.Input` with `DerivePattern`. Then `RunFullScreen` receives the planned start. Once the window really exists, a small helper writes the record's `Current` and `Left`. That way a start that bails out, because another saver is already running or the window isn't created, doesn't move the rotation on. The stop callback must choose. With no preset it writes the settings' resume position as before. With a preset it rereads the record, sets that preset's position and writes the record back, leaving `continueat` untouched.

I also want to drop the seed from `NextPreset` and `PlanStart`. A new shuffled round would then come from the preset that ended the last round together with the set, so the next start is predictable and a test harness can reproduce it. The unit tests that passed seeds need updating. The shuffled-order test still has to hold: every preset once per round, and no preset twice in a row.

For an end-to-end test I need to read keys from other sections. So `SettingsValue` and `SettingsValueIn` get a section parameter that defaults to "Vireska Settings". The test uses an in-order rotation of three presets with continue on. `Current` starts as the first preset, and the second already has a stored position. The test then runs three starts and checks several things each time. `Current` should be the expected preset. Its stored position should have advanced by at least four steps from where it began. `continueat` should stay absent. The captured screen should match what the render tool draws for the file as it stood before the start. The wrap from the last preset back to the first is covered by the third start.